Embedded OLE objects in a worksheet are lost when a workbook is read and written back. The sheet reader already carries drawings, legacy drawings, pictures, table parts and form controls along with the parts they point to. An <oleObjects> list with its <oleObject> entries is ignored, though, so the embedded file (for example a packaged .bin under xl/embeddings) and the element that refers to it never reach the output. Such objects should be carried through like controls are. That means keeping the element with its relationship id made into a placeholder, keeping the embedded part's data, and keeping the sheet's order, including when the list sits inside mc:AlternateContent.

Today the worksheet loop in readSheetAttachments sends a top-level "controls" element to readControls. That function calls collectControls, which gathers each <control> and, inside an mc:AlternateContent, only the Fallback's controls. Each one is attached with elementTemplate, which swaps the r:id value for a placeholder. readAlternate handles writers that wrap the whole <controls> list in AlternateContent: it looks in each branch for a child named "controls". No path ever looks at "oleObjects", so an embedded object's relationship is never carried and its part is dropped.

An <oleObjects>/<oleObject> list has the same shape as <controls>/<control>. There is a list element, and its entries can be wrapped in AlternateContent with a Fallback plain form. Each entry names its part through r:id. I could copy readControls and collectControls for OLE objects, but that duplicates the Fallback walk and the AlternateContent wrapper case. Instead I'll make the collector take the entry's element name and keep a small table pairing each list name with its entry name: controls with control, oleObjects with oleObject. One reader walks that table, attaches entries under their own element name, and reports whether the node was a known list. The main loop's final else uses it, and readAlternate scans every child of each branch with it. That way a wrapped <oleObjects> is handled just like a wrapped <controls>. readAlternate still stops after the first list it finds, as it did before.

Edge cases come next. The new final else runs the reader on every unrecognised sheet child, so it has to ignore anything that is not in the table, and returning false covers that. Nested AlternateContent inside a list still yields only the Fallback form, so controls are not doubled. Attachments stay in document order, so a control list followed by an OLE list gives the control first. The header comment for readSheetAttachments lists the carried elements and should now name oleObject as well. The writer side probably handles attachments by element name generically, but that still needs a look.

The existing controls test can grow an <oleObjects> list after the wrapped controls, with an oleObject relationship and an embeddings part. It should pin down two attachments in order: the second with element "oleObject", its elementXml carrying the "{rId}" placeholder with the other attributes kept, and its part data equal to the embedded bytes.